In the layout panel, moving the photo selection with an arrow key leaves the cell outlines stale. The cell that lost the selection keeps its highlight outline, and the newly selected cell does not get one until something else repaints the view. Both outlines should update as soon as the selection changes. Separately, dragging inside a photo cell reads the cell's size and rotation from the template on every mouse move. It should keep using what was true when the press began, so that a drag no longer goes back to the template file with each move.

TemplateView already listens for mapper, template and photo-attribute notifications, but nothing tells it when the file catalog's selection changes. The selection outline is drawn per cell, so an arrow key that changes the selected index repaints nothing until some unrelated invalidation happens. I'll observe kVQFileCatalogSelectionChangedNotify in the constructor, alongside the other observers, and handle it in a new fileCatalogSelectionChanged.

The handler first checks that the notice comes from this mapper's own catalog, because other documents' catalogs post the same name. It then reads the changed indexes from kUpdatedIndexesKey. Those are source (catalog) indexes, not cell numbers, so I'll walk the cells, map each one through sourceIndexForCell, and call markCellDirty with that cell's path whenever its source is in the list. I could invalidate the whole view, but the old and new selections are probably both in the changed list, so dirtying only those cells is enough and is cheaper. Cell paths come from _photoCellPaths when they are cached; otherwise I ask the renderer for photoCellPathsInRect(bounds()). If there are no paths, or the list is empty, there is nothing to do. In sequential mode several cells may map to the same source, and each of them gets dirtied, which is what should happen.

For tracking, trackTo currently asks the template handle for photoCellSize and photoCellRotation on every move. Tracking gets cellSize and cellRotation fields instead, filled once in mousePressEvent from the handle for the current page, the same way scale is captured there. If there is no handle they keep their defaults, an empty Size and 0, which match the fallbacks trackTo uses today. trackTo then reads them from the tracking state. Within one press the template cannot change in a way that matters, so freezing the values is sound.

A test should press the right arrow in a three-cell layout and watch the view's paint events. It should assert that the repainted region covers both cell 0 and cell 1 on screen once the selection reads {1}.